In StatusObject, the "interval" and "mqtt" assignments are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, and the JSON must stay exactly the same.

StatusObject builds the ordered JSON status. Two of its assignments are wrapped in a shape the formatter would not choose. The "interval" line breaks after the equals sign even though the ternary on WeightedIntervalObject fits on one line. The "mqtt" line splits its conditional across three lines, aligned under the ternary. The formatter probably prefers joining onto one line, or breaking once after the equals sign. I have seen the same kind of reflow in the state, option-parsing and HTTP server sources that I am touching anyway, so I am bringing this function in line too. I am not shielding these lines from the formatter or rewriting them by hand in some other style. Taking the formatter's output as-is keeps future runs quiet.

Nothing about behaviour changes. "interval" stays null when LastInterval is empty. "mqtt" stays null without a broker, and otherwise holds an object with "connected" set from BrokerOnline. The key order is untouched. No new test is needed. The existing status-JSON checks should pass unchanged, and a formatting check over the file should report nothing.